Restoring plug-in state accepts a binary blob of any size. A host or a corrupted session can hand over a huge block, and the plug-in reads it in full. A saved state should be no larger than a preset file, which holds the same parameters and tuning, so anything bigger should be rejected at the door.

Today xmlFromBinarySafely returns nothing if data is null, if sizeInBytes is 8 or less, or if the first word is not the magic number 0x21324356. Otherwise it goes on to read the text length from the next four bytes and parse. Nothing caps the overall size, so an oversized block reaches the parser. A state carries the same parameters and tuning as a preset, so the preset file limit, maxPresetFileBytes, is a natural ceiling and keeps the two paths consistent. I probably want this as an early guard next to the existing checks rather than a separate cap on textLength further down, because rejecting by total size happens before any header bytes are read. I still need to look at whether maxPresetFileBytes can be reached from this file as it stands.

Edge cases: a block exactly at the limit is still accepted, since only a strictly larger size is rejected. The lower bound and the magic-number check stay exactly as they are. A test should pin down that a well-formed state just over maxPresetFileBytes restores nothing, and that a normal saved state still round-trips. The processor tests now include the safe-parsing header, which probably serves that.